The test body for the camcorder overlay and debug keys check sits outside the file's anonymous namespace, while its fixture is inside it. The test should live in that same file-local namespace as its fixture, so nothing from this test file leaks into the shared namespace of the linked test binary.

Right now the anonymous namespace closes just after the SessionOverlayRun fixture, which derives from TestSupport::SampleRootRun and passes it Keys::Pressed. The TEST_F for CamcorderOverlayAndDebugKeys comes after that, at namespace scope outside it. The macro generates a test class and registration objects, so those symbols get external linkage. If another test file in the same binary uses a fixture or test with the same name, that could probably clash. Keeping the fixture internal while the generated test class derives from it is also inconsistent.

I will move the closing brace of the anonymous namespace to the end of the file, after the test body, so the fixture and the test share one translation-unit-local scope. The test body itself, including the log checks for "Validation Error" and "LeakSanitizer", stays as it is. Registration through gtest still works from inside an anonymous namespace, so the test runs under the same name. Other test files that split their namespaces the same way are worth a quick look.